Today kaldexctl's firmware command always scans for the router and logs in to it. A router that has dropped back into its loader cannot be logged in to, so it cannot be given new firmware from the command line. The command should be able to download firmware to a router in its loader. It should use a configuration file the user names, or else that router's newest backup. The help text should also explain what happens on interrupt and when no backup exists.

At present FirmwareCommand checks the line type and scans. It then logs in with RouterLogin, copies the current settings, and checks that the version's file is offered. After that it applies the settings, which starts the download. For a router sitting in its loader, the log-in step is the part that fails. A loader has no running configuration to read, so the settings it should come back with have to come from somewhere else. The natural source is a configuration file. By default that is the newest backup for the router's hardware address, which is why the backup code gains a lookup for the newest backup. I want the user to be able to override this, so the firmware subcommand gets an optional `--config` option. It is passed through as a std::optional into a new defaulted parameter of FirmwareCommand, so existing callers keep working.

The help text has to catch up too. A router in its loader with no backup is a file error, so I add it under status 5. For status 130, a write or download that is already under way now finishes before exit, unless the user interrupts three times, and the text should say that. This matches the download path checking Interrupted() only before it starts. Tests should pin down three things: the `--config` option reaching the command, the newest-backup choice when backups have -N suffixes, and the missing-backup case giving exit 5.